The decoder fuzz target prepares the driver by hand: it loads the context, creates some locks, sizes the output ring to 512, stores the default filter, and releases the locks at the end. The benchmark and the replay tool keep their own, slightly different copies of this. These copies drift from the real driver load. I want one shared load and unload that all three use, so fuzzing runs against the state a real load produces.

The fuzz target calls LoadDriverContext, InitRingGuards and InitDecoderGuard, resets the output ring to a hard-coded 512, and calls storeDefaultOutputFilter. At the end it calls ReleaseDecoderGuard and ReleaseRingGuards. The bench and replay copies instead use kOutputRingSize and also call resetRdsDecoder. COM_Init does more again: it also creates the group-queue and command guards, stores serial defaults and resets the input ring. So each copy matches the real load only in part. I am moving that work into shared load steps that COM_Init uses as well. The tools then use a harness::LoadedContext object whose destructor does the teardown, and its readyDecoder call gets the decoder ready. Because teardown moves into the destructor, the manual release calls go away and no return path can skip them.

The order still matters in the fuzz target. The two leading bytes set the output filter flags after readyDecoder runs, so any default filter that call stores must not overwrite them. The ring size probably changes from 512 to the driver's own size, and the includes for the channel headers can go. The fuzzer should still check that every emitted sentence is a whole, correctly framed line. I still need to confirm that LoadedContext's destructor releases every lock that the load created.